The source doesn't follow one consistent layout. Trailing comments are padded with different amounts of space, and tiny static callbacks take several lines each, while similar one-liners elsewhere are written differently. The other files show the same mix. I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and no one has to hand-align things. Behaviour must stay the same.

In the PulseAudio sound device, three static trampolines are each spread over four lines. The first two, signal and streamSignal, just call pa_threaded_mainloop_signal on the loop. The third, write, forwards to feed. Trailing comments such as the one after the queued constant and the one after "delete device" are padded with hand-aligned runs of spaces. The other files have the same mixed layout: collapsed switch cases, multi-line trivial functions, ternaries broken in different ways. This happens because there is no agreed formatter setting, so every file drifts. The fix is to apply one formatter configuration across the whole tree. Hand-editing this file alone would drift again.

Under that configuration, short function bodies go on one line, each trailing comment gets exactly one space before it, and case labels put their statements on separate lines. The line limit is wide enough that the trampolines fit on one line. Nothing semantic may change. The values, rate 44100 and queued 250 * 1000, stay as they are, and so does the nullptr return when open fails. The formatter config itself probably needs to be added or adjusted, and whether CI should enforce it still needs a look. For testing, the existing suites should pass unchanged, and a formatting check run on the tree should report no differences.